The adapter's fuzz harness misses two things the adapter is meant to guarantee. A directory scan over an archive can list the same child more than once without complaint. Handles opened from an in-memory source with the sequential flag are checked like seekable ones, so the harness cannot tell a sequential handle that correctly refuses a forward skip from one that quietly moves. I want the harness to fail when a scan lists a child twice. A sequential handle should have to refuse the skip ahead, and other handles should still have to report their old position.

Today the harness writes the fuzz input to disk as an archive and walks it with ScanDirectory. It collects up to kMaxChildren entries from NextDirEntry and recurses into directories up to kMaxDepth. It opens each file through ReadFile, which runs ReadWithSeeks. After that, ReadFromSource hands the same bytes to FOpen as a memory source. For odd indices the tag list carries FOPENTAG_FLAGS pointing at a variable named sequential, so those handles are probably opened as sequential streams. ReadWithSeeks does not know that. After reading 100 bytes it skips 70000 forward from the current position and fails if FSeek does not return 100 and total is at least 100. A sequential handle that does the right thing and refuses the skip would trip that check, and the check cannot catch one that moves. Either way it pins down nothing useful for sequential handles.

So ReadWithSeeks and ReadFile each take a sequential flag. ReadFromSource passes i % 2 != 0, which matches exactly the iterations whose tags carry FOPENTAG_FLAGS. The directory scan and the final reopen of the first file go through the plain disk path and pass false. For a sequential handle, the skip must return -1. I leave out the total >= 100 guard on that branch on purpose, because a sequential handle should refuse the forward skip whatever the entry's length. The non-sequential branch keeps the old condition unchanged, including the guard, because a short entry can legitimately report a different position there. The rest of the movement sequence (seek to start, seek from end, byte reads) stays as it is for both kinds. It already tolerates failures through ReadChecked, and the harness is about leaks and consistency there, not exact positions.

For the scan, I want every child reported once. I keep a std::set of (name, is-directory) pairs next to the children vector and fail when an insert finds the pair already present. The insert has to come after the null-name check, since building a string from a null pointer would be undefined. I key on the pair rather than the name alone. The adapter's other changes probably make a file and a folder of the same name something new writes refuse to create, but an archive from the fuzzer can still contain both. Listing both is not a duplicate, while listing the same entry twice is. A plain vector search would also work. The set keeps the check cheap even at kMaxChildren, and it needs the <set> include.

I considered doing the duplicate check after the loop over the collected children. That changes nothing in the outcome, but failing inside the loop reports the problem at the point NextDirEntry produced it, which is easier to read in a crash.

The adapter side is moving from a case-insensitive LocateName to FindEntry, and writes now refuse when a scan is open on the archive. That shift is probably why listing and lookup consistency are worth asserting now. Names differing only in case, or entries with and without a trailing slash, are the likely ways a listing could repeat a child. I still need to check what the adapter actually emits for those, to be sure the pair key matches what it considers one child.

The header comment should say that each directory's children are listed once. Beyond that, the test should pin down three things: no child appears twice in one listing, a sequential handle answers a forward skip with -1, and a seekable one still returns its old position of 100. The existing leak, open-file and registry checks at the end stay unchanged.